The link XML code carries two readers for the same texts: the TinyXML-2-backed parseDocument and a hand-written fallback, readDocumentPlain, kept for builds without TinyXML-2. Maintaining and testing two parsers that must agree on every edge case is a burden. We want a single reader, parseDocument, with the plain fallback gone from the header and its tests, while keeping the same reading coverage.

Right now the header declares both parseDocument and readDocumentPlain, and the reading test is a value-parameterised suite. XmlReading takes a ParserCase, a label plus a function pointer. INSTANTIATE_TEST_SUITE_P runs one body against both readers, labelled "linked" and "plain". That body covers the prolog, comments, entity and character references, CDATA, whitespace inside text, and a nesting of 100000 levels that must be refused. Once readDocumentPlain leaves the header, the instantiation no longer compiles, so the test has to change along with it.

I am turning it into a plain TEST that binds parse to &orv::linkxml::parseDocument. That keeps every assertion in place without rewriting the body. I drop the Parser alias, the ParserCase struct, the fixture class and the instantiation, because one case no longer justifies parameterisation. The deep-nesting check matters most. Its refusal probably now depends on parseDocument honouring kMaxDepth, not on the plain reader's own limit, and it must still return nothing. I still need to remove readDocumentPlain's definition and check the build files for any leftover fallback path used when TinyXML-2 is absent.